When a card refuses to return one settings text on upload, the screen keeps the old text, which may be out of range because it came from a file. On download that unsent text is still range-checked and blocks everything else. Unsent texts should not be checked.

Today the download path on the held-value screens probably range-checks every kept text before it sends anything. A text the card refused to read (its I42 reply was CNG) is already left out of what gets sent. Yet its held value, here an out-of-range "999999" loaded into record 1's Param, still goes through validation, and the failure stops the whole download. The check and the send disagree about which texts count. I want validation to use the same "refused, not sent" state that the send uses. Clearing the held text on refusal would throw away what the user keeps. Widening the range would hide real errors in texts that are actually sent.

The test loads the bad value and switches cards and back so the screen reloads it. It injects the CNG fault on group "01", uploads, then clears the fault. It types "123" into txtZScale[1] and downloads. It should pin down that group "01" offset 44 receives "123". It should also check that exactly one message appears, titled "Downloading", rather than a range-error message.